The file locations (configuration file, monitor files, path file, data folder) all live as loose fields on the shared settings state that every part of the program passes around. Any code can read or overwrite them, and nothing ties a path to the part that owns and writes the file. The configuration file's path should belong to the configuration component, and the monitor and folder paths to the link's file set. The calibration tests must keep checking the same full-disk behaviour, refusal messages, byte-identical file and monitor note, against the paths from their new owners.

The calibration tests reach into the shared settings struct `s` for file paths. The full-disk calibration test deletes `s.monfile` so the monitor file stays under the size limit. It expects the refusal text to name `s.cfgfile` followed by the `EFBIG` message, and it looks for "## CALIBRATION WAS NOT SAVED! " plus `s.cfgfile` in the monitor output. The refused-standard-change test does the same deletion and path check. The hand-edited-file test writes its variants straight to `s.cfgfile` with `platform::WriteFileAtomic`. All of these depend on the paths sitting on `s`.

The paths are moving to the objects that own the files. The configuration component answers `config.path()` for its file. The link keeps the monitor and folder paths in `link.files()`. The other test files move the same way: init tests use `rig.config.path()` and `rig.link.files().monfile`, the new-specimen tests set `apppath`, `pathfile` and `datpath` through `link.files()`, and the exit tests read `link->files().monfile` and `monfile2`. This file has to follow. The fixture already holds a `config` and a `link`, because `Sav()`, `Mon()` and `Ctx()` are built around them, so the tests can ask those objects directly.

I could keep mirror fields on `s` and copy them across. That keeps two sources of truth, though, and the reason for the move is that one object owns each path. So every reference in the tests goes to the owner. `s` stays in use here for things that are not paths, such as `s.etalb`.

Some details have to hold. The monitor file must still be removed before `RunWithFileSizeLimit`, or an older monitor file could go past the `before.size() - 1` limit and change what the test measures. The path in the refusal message must be exactly what the configuration component writes. If `config.path()` returned a different form of the path than the one the save code reports, the `rfind(..., 0) == 0` prefix checks would fail. Whether both use the same string still needs a look in the save path. The hand-edited test needs `WriteFileAtomic` to target the file that `Etalon_Apply` later reads, which is again `config.path()`.

The assertions themselves stay the same. A refused save leaves the configuration file byte-identical to `before`. The message starts with the refusal text, the configuration path and `strerror(EFBIG)`. The gain value is still reported, and the monitor gets the "## CALIBRATION WAS NOT SAVED!" line naming the same path. A refused standard change is never announced with "HAS BEEN CHANGED", and a standard change on an LF-only or short-first-record file zeroes every gain. Only the source of each path changes. If these tests pass unchanged in substance, the move kept behaviour intact.